The viewer model has grown to carry everything about markup: the current tool, colour, stroke, fill, text size and font, swatch index, the remembered per-tool styles, selection state, the selected mark, revealing and deleting marks, and the page view's markup callbacks. All of that lives alongside unrelated concerns such as sidebar, library panel, zoom, paging and file opening. The markup state should be its own owner, reachable from the viewer, so the viewer model keeps to document and window state. Markup features can then evolve without touching the viewer. Behaviour seen by users must not change.

Today ViewerModel loads a quarnkit::ToolMemory from the defaults in its constructor. It holds tool_, color_, stroke_, filled_, textSize_, swatchIndex_ and hasSelection_, and it implements setTool, showColor, toolStyle and selectedMark. In bind() it installs onSelection, onToolChange and onSwatchIndex callbacks on the QuarnPDFView and then calls attachMarkupCallbacks. The style setters, reveal, deleteMarks and the tool methods are spread over helper sources. The header declares the whole markup surface, so the viewer class is the hub for two different concerns.

I'm moving that state into a MarkupModel, a QObject child of the ViewerModel, found with MarkupModel::of(viewer). It builds its ToolMemory from viewer.defaults(), so the viewer has to expose its defaults. A lazily created child found by findChild, with direct children only, lets callers reach it from the viewer without adding another member or include to ViewerModel. A separate object passed around everywhere would mean changing every constructor that now takes a ViewerModel*. The markup helper source becomes the MarkupModel's implementation. setTool and setHasSelection turn into plain compare-and-emit functions, because assign() is a ViewerModel helper. showColor and toolStyle move across unchanged, and toolStyle still reads the font from toolMemory_ because ToolStyle's face has no field of its own.

MarkupModel's selectedMark no longer asks pdfView_. It calls a selectedOnPage function if one is installed and returns nullopt otherwise. chooseTool clears the selection by emitting selectRequested(nullopt) rather than touching the view directly. So bind() in the viewer must stop wiring the markup callbacks, and the page view's selection, tool-change and swatch callbacks have to be connected from the markup side instead. I still need to check where that wiring now happens so that onSelection keeps feeding both hasSelection and selectedMarkChanged. The swatch index check still needs its bounds, 0 up to the size of RGBA::swatches. Callers such as MarksList move to MarkupModel::of(*model_) for reveal, deleteMarks, selectedMark and the selectedMarkChanged connection. Any toolbar or inspector code that uses the removed ViewerModel accessors needs the same change, and the header drops the MarkupPanel forward declaration.

Tests should check the following. MarkupModel::of returns the same instance on repeated calls. Choosing a non-select tool clears hasSelection and requests deselection. rememberGroupChoice writes to the defaults only when the memory actually changes. showColor sets swatchIndex to the matching palette entry, or -1 when nothing matches. selectedMark returns nullopt when no page hook is installed. Reveal and delete from the marks list should also behave as they did before.